When a client request carries a string too long for the wire protocol, the string goes out as an empty count. For ConnectPort, the service then connects to the remembered port instead of the one asked for. Over-long requests should fail with an error and never be sent.

Today RequestBatch::add_string writes the string through GPS::write_wstring and ignores its return value. If the text is longer than the protocol can carry, what reaches the batch is probably just an empty count, and nothing records that this happened. For ConnectPort an empty name means "the remembered port", so a long name quietly connects somewhere the caller never asked for. I want the batch to remember the failure: a complete_ flag that starts true, is cleared when write_wstring reports failure, and is read through complete(). Client::send checks it first and returns ClientError::request_too_large before any transact, so a bad batch never goes out at all. I prefer this to only cutting the string short, because a shortened port or file name is still a wrong request.

The test uses a 20000-character name. It checks that a batch built with that name reports incomplete while one built with "COM1:" stays complete. It checks that connect_port and open_file both return request_too_large, that result.connected stays false, and that the FakeService receives zero batches.